The convenience entry point for exact candidate scoring asks callers to unpack the index themselves: they have to pull out the merged view, pass the index width separately, and have no way to choose which thread pool runs the work. Exact scoring should take the installed index view directly, the same way approximate scoring is moving to. A missing merged view should come back as a proper error, not as a null dereference in every caller, and callers should be able to supply their own pool.

Today the Result-returning score_candidates_exact takes a MergedMmap plus a separate dim. It returns empty when k is 0, there are no candidates or there are no query rows. Otherwise it starts the process pool, builds QueryDots and calls the pool-taking overload that works on MergedMmap. Every caller has to dig the merged view out of its record and trust that the dim matches. The approximate path is changing to take an IndexView and check its own precondition with require_centroids, so exact scoring should match: take an IndexView, call require_merged, and use view.dim. I add two overloads. One takes an explicit ThreadPool& and does the work: it calls require_merged, returns early when there is no work, then builds QueryDots. The other runs on the process-wide pool and forwards to the first.

Order matters in the process-pool overload. It calls require_merged first, then the no-work check, and only then process_pool(). That way a missing merged view fails even when there is no work, and the pool starts only when it is needed. The header comments say exactly this. Callers of the old signature will need updating, and the low-level MergedMmap overload stays as it is. Tests should pin down four things: a view without a merged view returns the require_merged error even when k is 0; the early-empty cases return empty; both overloads give the same ranking as the old path; and passing a pool really uses that pool.